In the simulator, the per-symbol and per-account state each carry a member called `spec`. The function parameters that take a `SymbolSpec` or an `AccountSpec` use the same word, and so does a helper in the orders test. Because the type names already end in "Spec", code such as `s.spec.tick_size` or `accounts_[i].spec.name` reads awkwardly, and it is easy to confuse the stored, normalized copy with the caller's argument. I want clearer names for these throughout the simulator, its broker views and the tests. The public types and all behaviour must stay exactly as they are.

Today `SymbolState` holds a `SymbolSpec spec` and `Account` holds an `AccountSpec spec`. Almost every quote, depth, print, option, matching and accounting path goes through that member: tick size, lot size, multiplier, trade probability, update rate, tradable flag, symbol text and account name. The constructor loops, `ValidSpec`, `AddSymbol`, `AddSymbolState` and `FindOrCreateSymbol` all name their `SymbolSpec` or `AccountSpec` variable `spec` too. The header declares the same names, and so does the `Control` interface for `AddSymbol`. The problem is readability only. Nothing is computed wrongly.

I will use one word, `definition`, for the member, the parameters and the locals. I could rename the types instead, but `SymbolSpec` and `AccountSpec` appear in the public `Control` interface and in callers' code. Changing them would spread well beyond this cleanup. Renaming the member and the parameter names leaves every signature's types untouched. A parameter name has no effect on whether a method overrides `Control::AddSymbol`, so the override keeps matching. I will still rename the parameter in `Control` and in the `Simulator` header so that declarations and definitions agree.

The one place that needs care is `AddSymbolState`, which uses both the caller's argument and the stored copy. The stored copy is normalized. A tick size that is not positive becomes 0.01, and a lot size or multiplier below 1 becomes 1. The argument is not normalized. The present code reads the log mid, the update rate, the volatility and the kind from the argument, but it rounds `last` using the stored copy's tick size. After the rename, the member and the parameter share a name and differ only by the `s.` prefix. I have to keep each read on the same side it is on now. If `s.last` read the raw tick size, it would divide by zero or by a negative number for specs that rely on the default. `SetInside` and `HistoryGenerator` already receive the normalized copy, and that has to stay true.

Beyond this file, the header changes `SymbolState`, `Account`, `AddSymbolState` and the inline `Tick` helper. The broker-view code reads `.spec.name`, `.spec.title` and `.spec.symbol` in the account object, the open-order snapshot, the history record and the position snapshot, so those reads move as well. The `HistoryGenerator` constructor takes a `SymbolSpec`, and I will rename that parameter in its declaration and definition for consistency. Its private `spec_` member is its own business, and I will probably leave it alone to keep this change narrow. In the orders test, the lambda that builds numbered `SymbolSpec`s is also called `spec`, and I will rename it to match. Any other direct reference to `.spec` on these structs will fail to compile, so a full build finds any I miss.

Since nothing should behave differently, the existing tests are the main check. The control test rejects an infinite price, a 1e300 price, an infinite or 1e-300 tick, a NaN volatility, a lot size of 1000000000 and a 1e-300 update rate, and then accepts a plain symbol. That test still guards `ValidSpec` and `AddSymbol`. Whatever test covers an added symbol with a non-positive tick size should still see its bid, ask and last land on 0.01 steps. A test of seeded quote sequences, if the project has one, pins down that `AddSymbolState` still draws the same random values in the same order.

I will also re-read the long boolean in `ValidSpec` after renaming. The longer name pushes some of those lines past the usual width and may need rewrapping. The comparisons themselves must stay exactly as they are.